Every frame, the spectrum callback works out the magnitude of every bin below Nyquist, yet the partial tracker's peak search usually reads only part of the warped spectrum. This wastes work on the audio thread. The wanted outcome is that only the magnitudes actually read get computed, and the tracked results stay exactly the same.

Today OnSpectrum calls ComplexMagnitudes over a quarter of the spectrum buffer's size (size / 2 / 2 complex bins) and passes the whole result to SetSpectrum. SetSpectrum copies it into mDb. The tracker already fills mDb's dB values and the warped spectrum lazily through WarpUpTo, only as far as they are asked for. So the square roots are the one eager pass left. I plan to give the tracker the complex buffer and a bin count, and compute magnitudes inside WarpUpTo, just ahead of AmpToDbRange, over the same range. I don't want to make SetSpectrum itself lazy, because other callers probably hand it real magnitudes. A flag that SetSpectrum clears keeps both paths. The shared setup moves into a common frame-start helper.

To keep results bit-identical, the per-element formula goes into a range function that ComplexMagnitudes also uses. The bin count is clamped to the spectrum's complex length. If the buffers can't be resized, the tracker falls back to the full magnitude pass. OnSpectrum then sizes the zeroed phases from the bin count, so its magnitudes member probably becomes dead and needs a look. A test should show that frames fed either way give identical peaks and an identical full warped spectrum. It should also cover a bin count larger than the buffer.